The test that checks pop-ups get their own window and that closing one leaves the shell running is unreliable. It closes the pop-up with an alt+F4 keystroke, which can reach the wrong window. The close should reliably target the pop-up itself.

Right now the test in StartTest waits for the "Opener" window and "The popup". It then runs xdotool windowactivate --sync on the pop-up and presses alt+F4. The --sync only waits until activation has happened. Nothing keeps the focus on the pop-up between activation and the key event, so the keystroke goes to whichever window has focus at that moment. That could be the opener, or something else the shell raises. If the opener gets closed, the test checks the wrong thing or fails at random.

What I want is the window manager's own close request, the one its close button or alt+F4 would send, addressed to the pop-up by id. wmctrl -i -c does exactly that and needs no focus, so I use it and leave the rest of the test alone: it still waits up to 10000 ms for the pop-up to disappear and then expects shell_->Running(). The test environment needs wmctrl installed, which I still need to check. I'll also add a comment explaining why a keystroke isn't used here.